Drawing lines and filling spans on the software painter costs more than it should in the common case. Every line pays for clipping setup even when both ends land on the surface, and every span fill, even a run of a few pixels from an outline or a small disc, goes through an out-of-line call. Per-row rounding of real coordinates to pixels also wants to avoid library floor/ceil calls, because baseline x86-64 has no rounding instruction. Lines that lie wholly on the surface should take a short path. Short fills and per-row rounding should be cheap at their call sites. Drawn output must not change.

Right now Painter::Line checks that the endpoints are finite and the surface is non-empty. It then always does the clipping work: the surface grown by two pixels, the special case for coordinates beyond kFarLine, and only then conversion to pixels with PixelOf. After that the walk limits its steps to those whose major coordinate is on the surface. FillPixels is declared in the header but defined in the source file, so even its loop for n <= 8 sits behind a call that the compiler cannot inline across files.

I plan to convert the endpoints with PixelOf first. If Inside holds for both end pixels, I go straight to the step loop with clipping off. I move the step loop into a private Walk that takes the four end pixels and a `clip` flag, so the fast path and the clipped path share one rasteriser and cannot drift apart. The clipped path recomputes the pixels only after the far-line cut. The header comment on Walk states that `clip` expects ends within ±2^25. I could make the walk always clip, but then the common case keeps the per-line range setup, which is the cost I want gone.

FillPixels moves into the header as an inline function, together with its static_assert on wchar_t size, so the header now needs <cwchar> and <cstddef>. I also add FloorIn and CeilIn. Each clamps to [lo, hi], truncates to int64, and corrects by one, which holds for whole values within ±2^62. Tests should check that a line fully inside and one crossing the edge give the same pixels as before, that the last pixel is excluded, and that FloorIn/CeilIn are right for negative fractions, exact integers, and clamped ends.